Several view source files don't match the project's brace and line-wrapping style. Empty function bodies are collapsed onto one line as `{}`, and some calls are wrapped by hand, unlike elsewhere. The wanted outcome is formatting consistent with the formatter configuration, so that reformatting produces no unrelated churn in future edits.

In this file the `PF_DEFINE_CLASS_NAMED(pf::SplitView, pf::View, "pf::SplitView")` line and both `SplitView` constructors end in a one-line `{}` body. The sibling view files (TableRowView, TableHeaderView, ClipView, ScrollView, RulerView and the RV test views) have the same pattern. Other constructors in the project already put the opening and closing braces on their own lines. The cause is probably that these files were written or edited without running the formatter, or under a setting that allowed short functions on a single line. So I'm re-running the formatter across the affected view files rather than hand-editing only SplitView.

This file needs only whitespace changes: the empty bodies get expanded, and the includes, `kGrabMargin` and the defaulted destructor stay as they are. Other files also get rewrapped lambda arguments and long conditions at the column limit. Behaviour must not change, so the tests I care about are that everything still builds and the existing view tests pass.